When a collection's Init fails on an item, the failure is only logged to some fixed place, and a caller cannot see which item failed or collect the report. Callers want each collection to report Init failures to an error log they choose, and to drop the reports when they give none.

Right now TOrlStaticCollection::Init walks its items in order and stops at the first failure. The failure is logged, but the collection has no handle the caller controls, so the caller cannot choose where that report goes. I'll give the collection a non-owning pointer to a TErrorLog, set through a small setter and defaulting to null. A forward declaration is enough in the header. Null means reports are dropped, which matches code that never sets a log. A global log or a constructor parameter would be simpler to wire, but a global ties every collection to one sink. A constructor parameter would ripple through the virtual constructors and the typed subclasses.

The pointer doesn't own the log, so the log must outlive the collection, and the comment has to say so. Assign copies items, not the log. A target keeps whatever log it already had. Init's implementation must check for null before reporting. Tests should pin down that a failing item reports exactly once to the set log, that the walk still stops there, that null logs nothing without crashing, and that Assign leaves the target's log unchanged.